The progress dialog's constructor hand-places its controls from template 129 with its own ad-hoc unit conversion and placement helpers, while other template dialogs are moving to a shared table-driven way of building controls. It should be built the same way, with its layout kept as it is.

In the header, the ProgressDialog's widget pointers (currentFileLabel_, totalLabel_, currentFileBar_, totalBar_, shutDownBox_, stopButton_) are declared without initializers. Today that is harmless, because the constructor creates and assigns every widget directly. Once the constructor builds the dialog from a control table and fetches each widget afterwards by id through the builder's control<T>() lookup, the members are only assigned after the build step. If a lookup returns nothing, or something runs before assignment, an uninitialized pointer would be garbage rather than a detectable null.

So I give each pointer a nullptr default member initializer, matching the style already used for stopRequested_ and closing_. Nothing else in this header needs to change for that. The new id constants that the table refers to (kCurrentFileLabel, kStop, kPause and the others) probably belong in the header too, and I still need to check that they exist. A test should confirm that after construction all six pointers are non-null and refer to the expected widget types.